Opening a PDF whose root /Pages node lists its pages directly in one huge /Kids array is slow or heavy, even when only a few pages are wanted. The quick cut should cope with such files, and the normal load should still work when the cut isn't used.

Right now SourcePdf builds a PageTreeCut on m_pdf straight away. PageTreeCut::walk reads every node's /Kids through QPDF, including the root's, so a flat root with a vast kids array probably goes through QPDF's array handling in full. My plan is to have a separate helper, given the QPDF and the file path, take the root's kids out before the cut and hand over their object ids. PageTreeCut keeps them by reference. For the root node only, walk reads kids from that list by index through m_pdf.getObject, and it no longer needs the root's /Kids to be an array. When the list is empty, walk behaves as before. I rejected reworking QPDF's array handling, because the rest of the cut already works at the object level.

The reference means the helper must outlive the cut, and declaring it before the tree in the same scope covers that. If the cut path isn't taken and we fall through to load(), the kids must go back into the root first, or the full load would see a root with no kids. So putBack comes right before load(). The early returns inside the try keep the cut and don't need that. Tests should check that the same pages come out of a flat-root file as from a full load. They should also check the fallback, where claimedCount is 0 or the cut fails, still reaching the right pageCount. Encrypted and AcroForm files skip all of this.